Several source and test files have drifted from the project's agreed layout style. Some calls and initializer lists run past the line limit, some are broken in odd places, and some trailing comments are padded into columns that no longer line up. The files should be brought back to the house formatting so that a formatter check passes, without changing what any code or test does.

The ask-dialog test file has two calls whose wrapping no longer matches the formatter's choice. In AnswersAreTheButtonsWordsWhateverTheirCaptions, the positional AskDialog::Ask call inside EXPECT_EQ splits its argument list across two lines. The formatter would rather break right after EXPECT_EQ's opening parenthesis, put the whole Ask call on one line, and put c.expected on the next. In TheNamedFormPutsEachPartInItsPlace, the designated-initializer argument packs several fields onto each line. The formatter instead places each field on its own line, aligned under the first. I am reflowing these by the formatter's rules rather than by hand, so the result stays stable the next time the tool runs.

The same pass covers the other files: long throw statements and caption lists get wrapped, aligned initializer tables get re-aligned, and padded trailing comments in the console test collapse to the normal two-space gap. None of this changes any token, so the tests need no new cases. What has to hold is that the suite builds and passes exactly as before, and that a formatter run in check mode reports nothing left to fix.